Code outside the progress window has no way to find the files that sit beside the updater program, such as a version record. Only the window code can form those names, inside a private helper. Other parts of the updater need the same names, built with the same rule: refuse when no program path is known or the name would be cut short.

Today the UI source keeps `program_path`, which `PrepareProgressUI` sets, and builds "<program><suffix>" in `FormProgramFilePath`. That helper sits in an anonymous namespace and takes a fixed `char (&)[kUiPathSize]` buffer. It returns false when `program_path` is null or when the `snprintf` result is negative or not smaller than the buffer. Other callers probably want to read a file beside the program, for example the product version record the builder now writes, so they need this logic too. Copying it would risk the truncation check drifting apart.

I'll declare `FormProgramFileName(const char* suffix, char* buf, size_t size)` in the header and include <cstddef> for `size_t`. The definition moves out of the anonymous namespace and keeps the body the same, with `size` in place of `sizeof(buf)`. I'll keep the array-reference helper as a thin wrapper so its callers stay as they are. A pointer-and-size signature is better here than exposing `kUiPathSize`. Tests should cover three cases: false before `PrepareProgressUI`, false when the result would exactly fill `size` with no room for the terminator, and the joined path when it fits.